The call that creates a child control window in TWin32Peer::CreateChild wraps its arguments awkwardly. The parent window handle trails the first line after the geometry arguments, so the argument list reads poorly. The wanted outcome is a clearer line break with no change in behaviour.

CreateChild ends with one CreateWindowExW call that passes the extended style, window class, text, combined style, the scaled rectangle fields, the parent window, a control id cast to HMENU, the module handle and a null parameter. The first line currently runs from exStyle through at.Height and then parentWindow, so the parent handle hangs at the end of the geometry run. It is easy to miss there, and it reads as if it were part of the rectangle.

I am only moving parentWindow to the start of the continuation line, next to the HMENU id it belongs with conceptually. That leaves the geometry arguments alone on the first line. The argument order, the values, the cast of backend.NextControlId() and GetModuleHandleW(nullptr) all stay exactly as they are, so behaviour is identical. No test is needed beyond confirming the file still builds. If the project uses a formatter, its column limit probably needs a check so this break isn't reflowed back.